The worker decode tests build their decode control messages by hand. Every test that asks for the picture size, changes it, or sends stream extra data sets the session id and then fills the nested protobuf fields itself. Decode requests go through a helper that lives only in the test support code. That helper and the client library's own way of talking to the worker can drift apart. I want these tests to build their messages the same way real clients do, so the tests check the worker against the messages it actually receives. The hand-written message code should go away, and test behaviour should stay the same.

Today the `Session` helper's `decodeAt` builds its request with `testsupport::decodeRequest`. The resolution and extra-data tests each declare a `TranscoderMessage`, call `set_id(s.id())`, and then reach into `mutable_decode()` to fill `getresolution`, `setresolution` with width and height, or `extra` with data and size. `PictureLargerThanTheAreaIsRefused` goes further: it reuses one `set` message and changes its width and height in place between sends. This means the tests encode their own idea of the wire format. Nothing ties that to what the client library sends.

The client library is being reworked now. Its shared memory area moves to a `ShmArea` with a `createArea` helper. The sibling worker test already sends `coreclient::makeDecodeClose` where it used to call a local `decodeClose`, and the no-codec cases there are being collapsed too. So the natural move is to have these tests call the library's message builders: `coreclient::makeDecodeRequest`, `makeDecodeGetResolution`, `makeDecodeSetResolution(id, w, h)` and `makeDecodeExtraData(id, data, size)`. I could instead grow the test support module with more hand builders. That would keep two parallel definitions of the same messages, which is exactly the drift I want to remove.

For extra data, the library builder takes a `std::string` plus an explicit size. That matters because `ExtraDataSizeBeyondTheBytesSentIsRefused` deliberately sends 5 bytes while claiming a size of 5000. The builder must pass the declared size through without checking it against the bytes, or that test loses its point. The worker has to do the refusing. The good-path test holds the clip's extradata in a byte container. I convert it to a `std::string` with the iterator constructor, so the binary bytes, including any zero bytes, survive. I pass `extradata.size()` cast to int as the declared size, as the test did before.

In the oversized-area test, the reused, mutated `set` message becomes two separate builder calls, first 4000×3000 and then 320×240. The comment about 18 MB as 4:2:0 stays, moved above the call. In `ResolutionRequestsScaleLaterPictures` the get-resolution message is still sent twice. I keep it as a const local built once, so the repeat send is visibly the same message. The 1296×972 scale-down in `StreamOfPicturesLargerThanTheAreaIsRefusedNotCut` becomes a single call.

Other things need a look as well. Once nothing uses them, the test support helpers `decodeRequest` and probably `encodeRequest` and `decodeClose` can go. The includes in this file must bring in the client header that declares the `coreclient` builders. The `DecodeExtraData*` local type use disappears, so any include that existed only for it may be unused. I should check the builders' parameter types against the call sites. `decodeAt` passes int offsets and sizes and int64 pts and sync, and the width and height literals should convert cleanly.

The tests themselves should keep pinning down exactly what they did before. Get-resolution reports the opened 320×240 and then 160×120 after a set. Extra data lets decoding match the oracle. A declared extra-data size larger than the bytes sent yields failure with a non-empty message. An oversized resolution is refused with size 0 while the worker keeps running. If any of these starts failing after the switch, the library builders differ from the old hand-built messages, and finding that difference is the point of the change.